The relay delivers to whatever incoming file a node file in the shared cluster-nodes folder names. That can be any path: a file elsewhere on the machine, a link, or a folder. It should write only into ordinary files inside folders it is allowed to deliver to. Beyond the cluster-nodes folder's drive, that means folders listed in "VEKC Delivery Roots" in C:\FileLoc, separated by ";". Refused entries should be kept as undelivered, with the reason.

Separately, an outgoing entry larger than the "Entry Size Limit" should be set aside whole, without being read into memory.

Today the relay reads the outgoing file and hands each entry's text to Handle, which calls Deliver. Deliver looks up the node's incoming file through IncomingFile and writes to that path without checking where it points. So a planted node file can steer writes to any path, including links and directories. My plan is to keep a DeliveryRoots object in the Relay, built from the nodes folder plus the configured delivery_roots. ReadRelaySettings fills delivery_roots by splitting the "VEKC Delivery Roots" setting. Deliver asks roots_.Refusal about the resolved interface path before writing. A refusal becomes the undelivery reason "will not write to [...]: ...", so the existing KeepUndelivered path records it. I do the check in the relay rather than in IncomingFile because IncomingFile reports lookup failures, while this is a policy on the target.

The second need comes from EntryBatch, which probably now marks entries over the limit as oversized and leaves their text empty. Handle therefore has to take the batch and the TakenEntry, not just a string. For an oversized entry it calls CopyAside into the undelivered file with a "larger than the entry size limit of N bytes" reason and counts the entry as undelivered.

Tests should cover four cases. A target outside the roots and a path that escapes through a directory symlink are refused as "outside the delivery roots". A symlinked target is refused as "is a link", and a folder as "is not an ordinary file", with the victim file left untouched. Adding a root allows delivery. An oversized entry lands in the undelivered file whole and is never delivered.